The transfer bench still installs the process-wide service registry (store, prompt, waiter) at startup. Everything it drives now receives these by constructor, so that global setup is dead weight. I want it gone so the bench reflects how the code actually gets its dependencies.

In main, the transfer bench builds a MemorySettingsStore, a CountingPrompt and a TimingWaiter wrapped around an EventLoopWaiter. It then creates a ScopedServices that registers all three globally for the life of the run. The other benches and test fixtures are dropping the same ScopedServices line and the Services.h include, and they already pass the prompt and waiter to DriveSession and similar classes directly, and the store to SerialSetupController. Here InitializeTableBuilder already takes the prompt as an argument. So the registry is probably no longer read by anything the bench reaches.

I remove the include and the ScopedServices line and leave the local objects as they are. I am not rewiring anything else. One edge case needs a check: a test fixture's comment says the model still warned through the program's prompt when an edit ran without signals. If any model path in the transfer flow still reads the global prompt or waiter, it would now find nothing. I should confirm those lookups are gone before relying on this. The bench should still build and complete a transfer with the same prompt counts and timing output.